The MPEG span tests and the MPEG played-frames tests each build the crate fixture the same way. Each makes a music directory, makes the user file, and writes a crate that points at it, and each declares the same expected error strings for a tag that runs over the audio. That duplication makes it easy for the two tests to drift apart. The fixture setup and messages should be defined once and shared.

Today this span test sets up its case inline. It runs a shell mkdir for "music", has audiotest::makeUserFile write music/a.mp3 from the "mpeg" fixture set, and builds Set.crate with seratotest::crate from the path minus its leading slash. It also defines kTagOverAudio and kApeOverAudio locally. The played-frames test does the same with "mpeg_runs" and identical strings. Those strings must match the start of what openMpeg reports. The played-frames test is about to gain regression cases for frames that run over the end tags after a write, so two copies of the setup and the messages would have to stay in lockstep. I'd rather move them into a shared MpegFixtures header in the mpegtest namespace. It would hold a makeCrateFile(dir, set, name, out) that fills a CrateFile with sPath and sCrate, plus the two message constants.

Here I swap the SeratoFileBuilder include for the new header and pull in the constants with using-declarations, so kCases stays unchanged. The path and crate become references into the CrateFile. The helper has to keep the same path layout and the same crate encoding. Anything the old makeUserFile output carried for diagnostics should probably be reported by the helper, since its result is now asserted without that output streamed. I still need to check that nothing else here uses SeratoFileBuilder. The test's expectations themselves shouldn't change.